The Windows-1252 to Unicode mapping currently lives inside the system font code, so anything else that needs to decode Windows-1252 text has to pull in font rasterisation. This conversion should be its own standalone piece that font code and other text code can both use.

Right now `Windows1252ToUnicode` is declared in the system font header and defined in the FreeType rasteriser source, next to the `kHighControlRange` table. That table covers bytes 0x80 to 0x9F. Its five zero entries stand for bytes the code page leaves undefined, and those bytes keep their own value. Every other byte maps straight through, because ASCII and 0xA0–0xFF line up with Unicode. None of this has anything to do with FreeType or fontconfig. The system font test file also carries a test for it, `Windows1252HighRangeMapsToUnicode`.

I'm moving the function and its table into a dedicated windows1252 header and source under pp/text. The system font source will include that header in place of its own copy, and it no longer needs `<array>`. The declaration and its comment come out of the system font header. Any caller that reached the function through the font header probably has to include the new one instead, so I need to check for those. The test also leaves the system font tests. A separate test next to the new unit should pin down the same cases: 0x80 maps to the euro sign, 0x93 to the left double quote, 0x81 stays 0x81 because it is undefined, 0xE7 stays as is, and plain ASCII passes through unchanged. The build files need the new source and test too.